The JPEG codec always treats three-component data as YCbCr and converts it. JPEG strips inside RGB TIFF files hold red, green and blue directly, so they come out with wrong colours. The codec should be able to read and write three components as plain RGB when the caller asks for it.

Today TpelJPEGImage has only SubsamplingMode and the inherited Compression as per-instance settings. Nothing tells it that a three-component frame is already RGB, so a TIFF reader that hands it a JPEG strip from an RGB file gets colours run through a YCbCr conversion they never had. I'm adding a public bool, ComponentsAreRgb, defaulting to false so plain JPEG files behave as before. A caller such as a TIFF codec sets it before loading or saving. The flag is a per-instance setting like SubsamplingMode, not a guess made from markers, because the strip itself may carry no marker that says which it is.

The base class now returns ErrorCode from ReadHeader, so the override here changes type to match. The decode and encode paths in the source still need a look, so that the flag skips the colour conversion in both directions. It should leave one-component gray frames alone. Tests should check both settings: that a frame decodes with its component values passed straight through as red, green and blue when the flag is set, and that a default JPEG still decodes the same as now.